When the disk fills up during a book fetch, the run keeps going. It goes on requesting every remaining fixed file and page, and each one fails the same way. It also downloads files whose local name is too long for the file system to store, so the server does work and the result is thrown away. The run should stop asking once the disk is full, and should not request a file it cannot save.

Today RunBookFetch walks kFixedFiles and then the page list, and it checks only IsCancelled before each Fetch. A failure recorded in the report as FetchError::kDiskFull changes nothing, so every later request hits the same full disk. Inside Fetcher, once a socket exists, the code builds a FreshConnectionSource and asks the server before it knows whether the local path can be written. The file is stored through a ".tmp" sibling, so that longer name is the one that has to fit. A name that is too long probably only fails when the write begins, after the transfer.

For the disk case I am adding a small DiskFull helper that scans report.failures. I use it at three points: the fixed-file loop, the call to ReadPageNames (an empty page list when the disk is full), and the page loop. Reading the report is simpler than threading a new flag through the fetcher, and it picks up a disk-full failure wherever one was recorded. The scan costs little next to a network fetch.

For long names I want a check that creates nothing. NameTooLong calls symlink_status on the path and compares the error to filename_too_long. Fetcher checks localPath plus ".tmp" after the socket check and returns kNameTooLong. FetchFileJob in the job path needs the same guard. A test should hand FetchFileJob a 300-character name, expect kNameTooLong, and expect the scripted server to see no connections at all.